When several schemas on one PostgreSQL server each hold a table with the same name, the processes treat them as a single table. They share its advisory locks and its change announcements, so a lock or write in one schema blocks or disturbs readers in another. Tables should be told apart by schema as well as by name.

Today FindTable keys g_tables by the bare table name, and it derives lockKey from Fnv64 of that name. The trigger function notifies with TG_TABLE_NAME alone, and TakeFileLock notifies with t.name. Advisory locks and pg_notify channels belong to the whole server, not to one schema. So "dades/vpropiet" in schema A and in schema B collide on the lock key and on the announcement. I plan to have FindTable take the schema, build a "schema.name" qualified string, and use it for three things: the map key, the lock key hash, and the notification payload. I keep the bare name for quoting and SQL, because statements run inside the link's schema.

Every caller needs a schema. OpenServerFile and CreateServerFile already have the link. LockServerFileExclusive now has to connect first. UnlockServerFileExclusive looks the entry up by qualified name. DropTableIfUnused must erase by the qualified key. The trigger must send TG_TABLE_SCHEMA joined with TG_TABLE_NAME, so that it matches what the listeners compare against. That listener side probably needs a look too. A test should open the same name in two schemas and check that the lock keys and the map entries differ.